When many events arrive at once, the events window falls behind and the UI stutters, because every single new event updates the table on its own. New events should still show up promptly, within about a tenth of a second. A burst should reach the view in one go, and the count and row accessors used by tests should still include events just added.

Today TFormEvents::eventAdded hands each sequence straight to the model's added(). For every event that call may remove the rows that fell out of the store's window, then, if the event is still in the window and matches the filter, does a beginInsertRows/endInsertRows for one row, and then showCount runs if the window is visible. A flood from the recorder therefore costs one view insertion per matching event and one label update per event. I want to queue the sequences in the model and flush them together. A single-shot QTimer of 100 ms is started on the first pending event and left alone while it runs, so the delay stays bounded instead of sliding. On timeout the model trims expired rows once, filters what is pending, and does one insertion of all the fresh rows. I keep the count label on that flush.

The edge cases come from the deferral. A queued sequence can expire from the store before the flush, so it has to be checked against firstSequence again. A refill between arrival and flush must drop the pending list, or those events would be inserted twice. Tests read rowCount and eventAt right after adding, so both must flush first. That means they can no longer be const, and the header changes with them. A test should add several events and check that rowCount sees them in newest-first order. It should also check that expired and non-matching events are left out.